Compiled plans already speed up counted loops. While, until, forever and single-word foreach loops still hand every turn back to the walker, so each iteration pays the full native dispatch around the body, and for while also around the condition. These loops should run their turns inside the plan executor whenever they can. When a plan stops being valid partway through a turn, the result must stay identical to the walker's.

Today while_native evaluates the condition block with loop_body, tests it with truthy_strict, then runs the body through loop_body again. body_loop and foreach_native do the same with their body and foreach's step. None of them touches plans, although run_counted shows that a loop's turns can live inside one executor run. I want a single entry, run_turns, that handles the four kinds. It answers false to mean "walker, do this turn", and otherwise returns the part of the turn it stopped in and that part's status. PART_ENDED means the loop is finished.

The hard case is a stop mid-turn. If the plan stops in the condition with status 0, the native still has to do the test and the body. If it stops in the body, only the body's result handling remains. So the native resumes from the reported part instead of restarting the turn.

Once run_turns answers false, the native clears its `planned` flag and the walker runs every later turn. That avoids retrying every iteration. Foreach only qualifies with a single word. A series of cells is stepped by the plan itself, while strings and binaries pass the native's step function; other series stay with the walker.

On the table side, entries need a turns plan and retry bookkeeping. The condition block's entry must also remember its body, so that forgetting the condition retires the while plan that holds it. reset has to retire turns plans too.

Tests should pin break, continue, throw from the condition (throw_while_cond), and a plan that goes invalid in either part, with the same results and counts as the walker.